A band whose stretching content cannot put out even one line, even at the top of an empty column, keeps asking for a new column forever. The report never ends, or it fills page after page with continuation marks and nothing else. Such content should be cut at that point so the run goes on. The cancel check inside the band's continuation loop should also honour a cancel made through the printer object, such as a progress window or watchdog, and not only a cancel made on the report.

Today a printable only reports PrintFinished. The band's printControls loop prints every unfinished control, and if any is still unfinished it sets the continuation mark, calls NewColumn and tries again. A label taller than a whole column, or one whose lines never fit, stays unfinished with nothing printed, so the loop never ends. The loop's break only checks report->Cancelled(), which misses a cancel made through the printer. I want each printable to also say whether its last Print put out anything. I do this with a protected setter and a public getter on the base class, defaulting to false, plus a CutPrint that marks the control finished. The label sets the flag from whether m_nextLine moved.

In the band I note whether printing starts at the column top, and I set that again after each NewColumn. If everything still pending made no progress there, more room will never come, so I cut every printable and stop. This works better than a retry count because it holds for any column height. Progress only counts for controls that are still unfinished. I also make runCancelled public as RunCancelled and use it in the band and controller loops. Tests should pin down that a label taller than a column ends the report, that a label spanning several columns still continues, and that a printer cancel stops the band loop.